The little program that writes test records into the journal fills the record by position and gives only nine values. The record now carries two more fields. The program should set every field plainly and leave the new ones empty, so it builds cleanly and stays readable.

Today the loop builds each record with a positional brace list of nine values: the current time, `journal.host()`, a pupil name built from `args[2]` and `k`, the class "7-В", level `1 + k % 3`, correct `k % 25`, out of 24, the grade "Добре" and "test". The record type now ends in two more members; what they hold I infer is probably tied to the marks work. Leaving them out would still compile as aggregate initialisation, with the members value-initialised. However, a missing-field-initializer warning would likely fire, and a reader could not tell the omission was meant. So I spell both out as `{}`, which keeps them at their defaults and changes nothing else. I do not guess values for them, because this program only exercises delivery.

Since the list grows to eleven entries, I put one entry per line so each position can be matched against the struct's member order. I considered designated initialisers, but the rest of the code fills records by position, so I keep that form. A test should show that the program still writes `args[4]` records, waits for `waitUntilIdle`, then calls `deliverLater` and waits again. It should also show that records whose two new fields are empty are accepted by the writer and read back by the reader without problems. Whether the reader copes with empty values still needs a look.